The Compressor's parameter-list test keeps its own description of an expected parameter (the `ExpectedParameter` record, the shared Off/On choice list) and its own checks of how a host sees each one. Other plugins' integration tests need the same checks: name, kind, range, default, fresh value and choice texts. Today each would have to copy that code, and the copies would drift. The shared parts should live in one place that every parameter-listing test can use. The Compressor test must still check all fifteen parameters in each format exactly as strictly as it does now.

The Compressor test declares `ExpectedParameter` locally, with id, name, kind, choices, minimum, maximum, default and the VST3 middle text. It also declares the `offOn` list and a `choicesOf` helper that reads a listing's choice array. The loop over `compressorParameters()` does the same work for every entry. It sets a scoped trace on the id, finds the parameter with `parameterById`, and asserts that it exists. It then compares name, kind, min, max and default, and checks that the current value equals the default. None of this is specific to the Compressor, so I am moving the record, `offOn`, `choicesOf` and that block of assertions into a shared support header that the test includes. The table itself stays here, since it is the Compressor's own data, but it now depends on the header for the record type and `offOn`.

The choice-specific checks stay inline for now: the choice texts, and the `defaultText` that matches the default index. They need the looked-up parameter, and the shared check no longer hands it back. So inside the `if (! expected.choices.empty())` branch I set the trace and look the parameter up again. That costs a second search, which is cheap for fifteen entries.

One subtlety: an `ASSERT_TRUE` inside a helper only returns from the helper. A missing parameter no longer skips the rest of the loop body. For a choice parameter, the second lookup then runs on a missing entry. `choicesOf` yields an empty vector, so the choices comparison fails visibly instead of passing silently. Whether reading `defaultText` from a non-object var is harmless still needs a look. The test should still cover all fifteen parameters in every format, with the same tolerances and the fresh-instance value check.